The gel lists (the swatch picker and the scroller wizard) need a few things the list box cannot do yet. A selected row's highlight paints over the row's own colour, so the user cannot see the gel they picked. Clicking a column heading does nothing, though users expect it to sort by that column and reverse on a second click. The rule "swallow up/down arrows once a list has two rows" lives privately in the main window, so other lists would have to copy it. These behaviours should be available from the list box itself and covered by its tests.

Today the list's cell delegate first lets onCellBackgroundPaint run. If that hook returns false and the row is selected, the delegate fills the cell with the palette's Highlight brush and writes the text with HighlightedText. For a row whose fill is a gel colour, that wipes out exactly what the user is choosing. I want an opt-in mode where a selected row keeps its fill and its normal Text pen and is marked by an outline instead. The outline needs two rings, black outside and white inside, so it shows on any fill. Each cell draws its own top and bottom lines, and only the first and last visible columns draw the left and right edges. To find those, the delegate walks the columns and skips hidden ones. With that, the outline reads as a single rectangle around the row rather than a box around every cell. The default stays as it is, so existing lists don't change.

The arrow rule is currently a free function, isUpOrDownArrow, which the main window combines with rowCount() >= 2 in two key handlers. Moving the whole rule into a ListBox member, swallowsArrowStep, lets the window and the new swatch lists share it. The alternative is a helper in the swatch code only, but that would leave two copies. The member returns true only with at least two rows and a non-empty key whose first character is 30 or 31. An empty key must not crash, so isEmpty is checked before at(0).

For heading sorts I connect the horizontal header's sectionClicked to a handler that does nothing unless setHeadingSorts was turned on. Otherwise it toggles: same column while ascending gives descending, anything else gives ascending. Then it calls sortItems. I'd rather not use Qt's setSortingEnabled, because that re-sorts when cells change and would reorder lists that rely on insertion order. Driving sortItems only from the click keeps sorting explicit. sortItems moves QTableWidgetItems as whole objects, so cell tags should travel with their rows. The test should confirm that.

The tests need to pin down each piece. For the arrow rule, a table of cases: zero and one row never swallow, two rows swallow up and down, and home, a letter or an empty string are never swallowed. For the outline, a background hook fills cells with a known colour, and row 1 is selected. By default the highlight covers that colour. With outlining on, the colour shows inside the cell. The top pixel is black with white just below it, the left edge of column 0 is black, and an unselected row shows the fill colour. Grabbed images can be high-DPI, so coordinates get scaled by devicePixelRatio.

For sorting, one cell is set to "z" and the heading is clicked with the mouse. Before enabling, the order must not change. After enabling, one click sorts ascending and the tag "t1" ends up on row 4. A second click reverses the order.

The test file also needs QHeaderView for the click helper. The setSelectionOutline setter probably needs to repaint the viewport so the test's grab sees the change. I should check that when writing it.